When --record writes to a database and the database is away, records pile up without any sign on the station's live status block. The operator can't tell that reports are waiting. The block should show how many records are waiting for the database while there are any, and it should drop that line once the backlog clears.

StationStatus currently draws a head line with the totals, then a line per board in progress, then the last few results. It knows nothing about records. The record writer can report how many records are waiting, but that count never reaches the block. I'm giving the status a way to be told the count, with a records_waiting(unsigned) setter and a records_waiting_ member starting at 0. The line is drawn only while the count is nonzero and goes just under the head line. The setter takes the mutex and returns early when the count hasn't changed, so repeated polls from the station loop don't force a redraw each time.

The station loop pulls the count through an optional callback in StationSetup, since runs without a database have nothing to report. The writer's notes are sent through Station::note so they print above the block and don't tear it. A test should check that a count of zero draws no records line, that a nonzero count draws "records: N waiting for the database", and that setting the same count again doesn't redraw.